The movie player is moving its decoding onto its own thread, so stopping a movie must be able to make the decoder give up promptly, even while it is blocked reading the container. There is no such way today. Two other problems also need fixing. A damaged audio header that claims an absurd sample rate or channel count can stall playback for a long time and use a huge amount of memory before the first sample. Such movies should still show their pictures, just without sound. Also, forcing every converted pixel to opaque costs a full pass over each frame, even when the conversion already produces opaque pixels.

Today the only way to interrupt a blocking read is the `Interrupt` callback. It returns 1 only when `deadlineArmed` is set and `steady_clock::now()` has passed `deadline`. Both are plain fields that the decoding thread owns. Once the player decodes on its own thread, the main thread still needs to stop it. One option the code suggests is to re-arm the deadline into the past from the main thread, but that is a data race on non-atomic fields. Instead I'll add a `std::atomic<bool>` to `CImpl`, set it from a new `Abort()` with relaxed ordering, and check it first in `Interrupt`. Relaxed ordering is enough, because the flag only has to become visible eventually and carries no other data with it. The header should say this is the one call allowed from another thread. `Abort()` reads `impl_` without locking, so the player must never run `Close()` concurrently with it. Stop and join have to be ordered so that abort comes first, then join, then close. That ordering lives in the player and still needs a look there.

For audio, `OpenStreams` currently opens the codec and keeps the stream if `sample_rate > 0` and there is at least one channel. A header claiming an enormous rate passes that check. The resampler then builds its filter tables for that ratio, which is where the time and memory go. I'll bound the rate between `kMinSampleRate` and `kMaxSampleRate` and the channel count at `kMaxChannels`, declared in the header next to `kOutputRate`. I'll check these twice. The first check is on the stream's `codecpar` before `openCodec`, so an absurd stream never gets a decoder at all. The second is on the opened context, which can report different values than the parameters. Anything out of bounds falls into the existing branch that frees `d.audio`, so the movie keeps its pictures and simply has no sound. The header comment says so.

The alpha pass in `ConvertFrame` writes 0xFF into every pixel of every frame after `sws_scale`. A source format without alpha gives the same alpha from a given conversion every time. So I'll decide once per scaler context, using a three-state value reset whenever the context is rebuilt for a new key. If `av_pix_fmt_desc_get` says the source carries alpha, the state starts at always-force, because its alpha can vary per frame and we want the picture opaque. Otherwise it starts unknown. The first converted frame is scanned, stopping at the first pixel whose alpha isn't 0xFF. If every pixel is already 0xFF, later frames skip the pass; if not, every frame gets it as before.

Edge cases: when `sws_scale` returns a height other than the requested one, the function returns before the alpha check. The state stays unknown and the next good frame decides, which is fine. A missing descriptor falls back to unknown, and the scan handles it.

The other pieces belong elsewhere. The player has to call `Abort()` before joining its thread. The benchmark should measure the main thread with drop-late pacing, and the demo test may need a few extra frames for the opening movie's wait.

Tests should pin down several things. Frame-by-frame pacing must show identical pictures at identical times across runs, whatever the thread scheduling. The decoding thread must be joined at the movie's end, on `Stop`, on a second or failed `Play`, and when the player is destroyed mid-movie. Drop-late pacing must catch up without waiting. It would also help to cover a movie whose audio header claims an out-of-range rate: it should still play its pictures, quickly and silently. And every shown pixel should stay opaque.